The busy-screen helper (a window repainted with fresh noise every frame) and the decoded-stream analysis (frame count, stream span, largest gap, decoder complaints) exist only inside the play-path relay test file. I now need the same busy screen and the same judgement of a recorded stream in an application-level relay test. That test covers a user's uplink dropping below the stream rate and the user pressing Stop. Both helpers should be shared test fakes, so every test judges a busy screen and a decoded stream the same way and nothing is copied between files.

Today the play-path relay test file defines two helpers locally. NoisyScreen opens a TestXClient window on the given display and creates a GC on it. A thread then fills a pixel buffer with xorshift noise, puts it as a Z-pixmap at root depth, syncs, and sleeps 15ms until stopped. DecodedStream::of runs ffprobe to collect the pts_time of each decoded picture and sorts them. From these it gets the frame count, the span, and the largest gap between pictures once the stream is past its first second. It also runs ffmpeg in error mode and counts the lines the decoder complains with, keeping the first three. Both helpers are private to this one test.

The need comes from elsewhere. An application-root relay test is being written in which the uplink falls to 100 KB/s mid-session under a busy screen. It needs the same noisy window, and it will probably want the same decode judgement. Copying the two classes into a second file would let them drift apart. So I'm moving them into the shared fakes, in headers named alongside the existing ones, following the pattern of TestXClient and the others that test files already include from there.

The move is almost mechanical. In this file I drop the two class definitions, include the two new fakes headers, and qualify the two uses as fakes::NoisyScreen and fakes::DecodedStream. The xcb include now belongs only to the NoisyScreen fake, so it can leave this file. The other includes here, such as algorithm and atomic, may still be needed by the rest of the tests, so I leave them alone. Inside the fakes namespace, the fakes::TestXClient and fakes::runCommand references can lose their qualifier or keep it. The fs alias that DecodedStream::of uses has to be available in its new header. The headers also need their own includes for fmt, sstream, vector, algorithm, atomic and thread, since they can no longer lean on whatever this test file pulled in.

Behaviour should stay exactly as it is: the same noise seed and 15ms pacing, the same ffprobe and ffmpeg command lines, the same rule that skips the first second when measuring gaps, and the same framesPerSecond formula. The busy-screen test judges rate and gaps by these numbers, so any small change would shift its thresholds. One header-specific concern: if the static DecodedStream::of stays defined inline in the class, it is implicitly inline and fine to include from several translation units. Any free function I add beside it would need the inline keyword.

The lifetime matters for the new test. The NoisyScreen destructor sets stop_ and joins the thread, so the noise object must be declared after the X server fixture it draws to and destroyed before that fixture. In the new application test it is a local inside the test body, which gives that order. The new test also relies on an X display being available to the fixture, as this one does.

The existing busy-screen test is the check that the extraction kept behaviour: its printed frames per second, largest gap and error count should be unchanged for both the CMAF and MPEG-TS roads. The new application test then uses the shared noise screen to drive the slow-uplink scenario, and compiling both test files against the same headers confirms they are self-contained.